The Changes screen's "For you" list, when empty, always shows a tick and says there is nothing to read. That is misleading when Quillmere has not yet read every app's release sources, such as changelogs, deprecations, SDK release feeds and lifecycles. The empty state should show the tick only once every release source has been read. Until then it should say that nothing has been read yet, or how many of the sources were read, so users don't take silence for all-clear.

Today `emptyChanges(bool forYou)` returns a fixed title and description for each segment, and `changesContent` uses it as is. The empty "For you" view cannot tell "we read everything and nothing concerns you" from "we haven't read anything yet." The overview already knows this for each app through `AppKnowledge`: `releaseSources`, `releaseSourcesChecked` and `firstAnswer`. `releasesRead` and `datesRead` read those fields elsewhere. I'll total them in `releaseSourcesRead(overview, apps)`. It returns none without an overview, and none if an app has no knowledge entry. It also returns none when the app list is non-empty and no app has a first answer yet, since a half-known picture shouldn't pass as a count. I'll carry the result in `ChangesInputs::releases` and add an `emptyChanges` overload that takes it.

The existing one-argument version stays unchanged so the "Not you" segment and current callers keep their texts. I'll add a `tick` flag to `EmptyChanges`, defaulting to true, so existing results keep their tick. The new overload falls back to the old text when the segment is "Not you" or when `read >= sources`. If there is no count or nothing was read, it gives "No release read yet"; otherwise it gives "Not every release read" with "read N of M release sources". Both of those drop the tick. Whoever fills `ChangesInputs` now has to set `releases`; that caller still needs a look. Tests should cover each branch: no overview, an app missing from the knowledge, no first answer, zero read, partial, and complete. They should also cover "Not you" ignoring the count and an empty app list giving zero of zero, which shows the ticked text.